The board view's cursor does not behave as intended. Every state that has its own cursor shows the plain arrow, because the five state cursor pictures (resources 106 to 110) are not yet used. The cursor is also reset on every repaint, so a change of game state alone can swap the pointer without the user touching the mouse. The view should show each state's real cursor picture, or the wait cursor while the computer thinks or plays alone. The cursor should change only when the mouse moves over the board, not whenever the board is redrawn.

Right now paintEvent ends the painter and calls UpdateCursor after OnDraw, so every repaint re-applies the cursor for the current state. StateCursor is documented as returning the arrow until the images are wired in. That is why cursorFollowsState can compare only shapes after Doc().RedrawNow(). Its single check that the cursor also follows a mouse move without a repaint exercises just two states. Once StateCursor builds its cursors from the cursor resources, every state cursor has the shape Qt::BitmapCursor. A shape comparison then cannot tell 106 from 110 at all.

I will take UpdateCursor out of paintEvent and leave the mouse-move path as the only thing that sets the cursor. I do not want to keep the repaint-driven update beside it. A redraw is a response to the document changing, not to the pointer, and it would make the cursor jump under a still mouse. I also need to check that the mouse-move handler still calls UpdateCursor on every move, and that mouse tracking is on, so that a move with no button pressed reaches it.

The test needs a comparison that really identifies a cursor. I will write a small helper. Id 0 stands for the wait cursor and is matched by shape. Any other id must be a bitmap cursor whose pixmap image and hot spot both equal those of StateCursor(id). The table should cover every state, not a sample: thinking and autoplay give the wait cursor, place gives 106, capture 107, select slide 108, select jump 109, and both target states 110. A state with no cursor, 9, must keep 110 from the state before it. The edge case here is that "keeps the one shown" depends on order, so 9 has to follow a state with a cursor.

For each entry, the test sets the state and calls RedrawNow. It then checks that the previously shown cursor is still there, skipping this on the first pass. Next it moves the mouse and checks the new cursor. Each move has to land on a square other than the last, or Qt may not send a move event. I will step through SquareCentre(nStep % 7, (nStep + 1) % 7) so that consecutive points always differ. Failure messages name the state so a broken entry is easy to find.